Converting rows of 32-bit ARGB into 16-bit mask visuals (565, 555, byte-swapped servers, and red-in-the-low-bits layouts) is slower than it should be, which matters for full-window redraws on such displays. I want these conversions made markedly faster. Every pixel must stay bit-for-bit what the single-pixel conversion gives today. That includes long rows, partial tails and servers of the other byte order, and it needs a test that would catch any drift.

Today every pixel goes through `ConvertRows`, templated on byte count, swap and lookup. It builds each pixel as `Red[r] + Green[g] + Blue[b]` from three 256-entry tables. Those gathers keep the compiler from vectorizing the loop. For 16-bit pixels whose channels are each 1 to 8 bits wide, the narrowing can be done in plain arithmetic instead. Value times the channel's top plus 127 stays below 2^16, so the divide by 255 becomes `(x + 1 + (x >> 8)) >> 8` in 16-bit lanes. I work the row in fixed blocks of 16 so the cheapest auto-vectorization applies, add an AVX2 clone on x86 (not under ASan), and finish any tail pixels one at a time.

The constructor has to record the tops and shifts per channel, plus a flag that the format qualifies: 16 bits per pixel and every mask 1 to 8 bits. `Convert` probably needs to send qualifying formats down the new path. A server of the opposite byte order gets a second swap pass, which I accept because it is rare. A zero mask or a channel wider than 8 bits simply keeps the table path.

The test has to pin exact agreement with `PixelOf` (masked to 16 bits), not just plausible colours. I use 261 pixels: sixteen full blocks and a five-pixel tail. Red runs i mod 256, green uses step 7 and blue step 13 plus 5, both odd, so each channel hits all 256 values. The cases are 565, 565 most-significant-first, 555 at depth 15, and 565 with red and blue masks exchanged.